The switch statements that map Wingdings and Symbol bytes to glyphs, and RTF charset numbers to code pages, put each case label and its return on a single line. That breaks with the project's formatting style, so running the formatter over this file rewrites these blocks and clutters unrelated changes with whitespace noise. Please bring these switches in line with the house style so the file is formatter-clean. The mappings must not change: every byte-to-code-point and charset-to-code-page value, and every default fallback, has to stay exactly as it is.

Right now SymbolGlyph has two switches. One runs when codePage equals kWingdingsCodePage and covers bytes like 0x4A through 0xFE. The other is the Symbol-font branch and covers 0xB7, 0xA8, 0xAE and 0xD7. Anything that misses a case breaks out of the switch and falls through to platform::Windows1252Char(byte). CodePageOfCharset maps RTF charset ids such as 0, 2, 77 and 128 up to 255 onto Windows or OEM code pages. Its default returns documentCodePage. All three switches use the compact form, with the label and return on one line, which is what the formatter objects to.

This is purely a layout problem. Clang-format under the project's settings apparently disallows short case labels on a single line. So any edit to this file that goes through the formatter also reflows these tables, and that makes reviews noisy. Letting the formatter's output stand is the cleaner choice. It puts each case label on its own line and indents the return beneath it.

I could instead wrap the tables in clang-format off/on markers to keep them compact, since dense lookup tables do read well in a single column. But that adds exceptions I'd have to maintain. Converting the switches into static arrays or maps would change structure and risk behaviour for a cosmetic goal. Following the style is the least surprising option and keeps the code identical in meaning.

Because I'm touching every line of these tables, the thing I need to guard against is an accidental edit to a value. I'll check that each hex byte still maps to the same code point. In particular 0x4B still returns 0x1F610, which is outside the BMP, and that is why the return type is char32_t. The Symbol branch still maps 0xD7 to 0x22C5. Charset 2 still returns kSymbolCodePage, and 130 still maps to 1361. The defaults keep their meaning: break, then the Windows1252Char fallback in SymbolGlyph, and return documentCodePage in CodePageOfCharset. No other file should need to change for this, though the other files may be getting the same formatting pass.

No new behaviour needs a test, but the existing tests should still pass unchanged. If coverage is thin, a table-driven test would pin this down well. It should check that each Wingdings and Symbol byte listed yields the expected code point, and that an unlisted byte falls back to the Windows-1252 result. It should also check that each charset maps to its code page, and that an unknown charset returns whatever documentCodePage was passed in.